The member names in the block ring and the file sink are inconsistent and easy to misread. The sink keeps its own `capacity_`, which is the size it requests from the ring, while the ring keeps the aligned byte size it actually allocated. I want the names brought in line so that the requested size and the ring's real capacity cannot be mistaken for each other. Behaviour must stay exactly as it is.

Today BlockRing keeps its state in underscore-suffixed members: `storage_`, `capacity_`, `maxBlock_`, `writePos_`, `readPos_` and `stopRequested_`. FileSink separately stores the constructor argument in `capacity_` and passes it to `Init` on every OpenFile. The ring's capacity is the value rounded down to a multiple of four and held as unsigned. The sink's is the raw signed request. Both are spelled the same, so a reader cannot tell them apart. I am dropping the suffix on these ring members and on the sink's `bytesWritten_`. I am renaming the sink's field to `ringCapacity_` so it says it is the value handed to the ring.

Dropping the suffix creates a shadowing problem. `Init`'s parameters are named `capacity` and `maxBlock`, which would hide the new members, so `capacity = size` would assign to the parameter. I am renaming them to `ringCapacity` and `blockLimit` in both the declaration and the definition, not qualifying with `this->`. Every use in `LengthAt`, `Close`, `Init`, `OpenFile` and `ProcessBlock` has to follow. So does `FileSinkTestAccess`, which reaches `bytesWritten` through the friend. Other methods that touch these fields still need a look. While I am in the sink test, I am moving the fixture to a shared temp-directory and file-reading helper in place of its own setup and teardown. The existing tests should then pin down that byte counts, failed-write counts and file contents are unchanged.